The slip's number, business date and salesperson are kept in the screen today. That leaves two owners for one slip's header, and every screen and test double has to hold them. The sale should own these fields, and screens should only show them. The test doubles should shrink to match.

Today the SlipScreen interface asks each implementation for salesperson(), showSlipNumber and showSlipDate. So the test double ScreenRecord keeps its own salesperson_, slipNumber and slipDate, and clears salesperson_ in resetForNewSlip. The sale now owns slipNumber, slipDate and salesperson, with setters and a headerChanged signal, and screens show them from that signal. The interface drops those three members, and resetForNewSlip now only empties the command line and the status line. This double has to follow, or it won't compile against the narrower interface. I'm keeping the three fields in the sale rather than leaving salesperson() on the screen as a read path, because one owner avoids getting out of sync when a slip is reset.

In this test file I drop the overrides and their fields. The resets counter and status clearing stay. Tests that read slipNumber or slipDate from the double probably need to read them from the sale instead, and that still needs a look. A test should pin down that after a committed slip the sale's salesperson is empty. It should also check that the number and date come through the sale rather than the screen.